Tests and app code reach the signed-in user by going through the config manager singleton (`LMRConfigManager::sharedInstance()->userInfo()`). That ties unrelated screens to the config manager just to ask "who is signed in". Callers should use the session-level accessor for the current user instead. Behaviour should not change.

In the daily detail test, the reply-then-comment case signs in with `kit::World::signIn("AK-D")`. It then sets the avatar by reaching through `LMRConfigManager::sharedInstance()->userInfo()`. Other tests and controllers use the same chain, including the ticket address commit, the rank detail header, the message polling guard and the account settings text. The session module's `Session::currentUser()` is the intended way to get the signed-in user, so I'm moving these callers over to it. I'm not adding another helper in the config manager.

In this file the change is small. I include `core/Session.h` and swap the one avatar assignment. While touching the includes I move `platform/ui/Button.h` after `NotificationCenter.h` so the block becomes alphabetical. The assignment assumes a user exists after `signIn`, the same as before. The existing assertions on the sent reply and comment should keep passing, and they pin down that the avatar still reaches the shown comment.